Mireva runs from the build tree and from a portable copy, but an installed copy (the executable in PREFIX/bin, its files elsewhere) does not work properly. It looks for plug-ins and help only beside the executable. It may write settings into a writable prefix such as ~/.local. It shows no icon under Wayland, and it has no --version option. An installed viewer should find its own files, keep settings in the configuration folder, show its icon, and report its version.

Today the viewer takes its program folder from the folder of /proc/self/exe and passes that same folder to DataFolder. DataFolder then uses it for settings whenever it is writable. That suits a portable copy. For an installed program it points at PREFIX/bin, where none of the program's files are. With a user prefix like ~/.local, it would also scatter settings next to the binary. The shared location code now gives back a TProgramLocation. That is PREFIX/lib/mireva/ with Installed set when that sibling folder exists, and its PortableFolder() is empty for an installed program. So in RunViewer I call LocateProgram once. I use its Folder as the program folder and pass PortableFolder() to DataFolder, so an installed viewer falls through to MIREVA_HOME or $XDG_CONFIG_HOME/Mireva/. mireva-cli needs the same rule through its context, or the two programs could read different data folders.

Next I add a Version check right after the help check that prints "mireva " followed by ProgramVersion(). The options parser probably still needs a --version flag, and the usage text should mention it. For the icon, Wayland compositors match the window to its desktop entry by name. So I set the desktop file name to "org.mireva.Mireva" and the window icon from the theme under the same name. X11 reads the icon from the windows instead. The install rules still need to check that the desktop file and the icon use that name. Tests should pin down the layouts: a build tree, an installed prefix, a lib folder for some other program, and a plain lib folder beside the executable. The last two must not count as installed.